The Python bindings' cell_ring requires an explicit points-per-edge count, and they cannot tell which separator the CLI uses when it joins a feature's cells in one field. Scripts therefore have to hard-code or copy the CLI's densification per scale and its comma. cell_ring should, by default, draw each cell with the same number of points the CLI uses. The separator should be readable from Python, so both front ends agree without copied constants.

Right now defaultPointsPerEdge and its three constants (36, 18 and 5 points per edge, for series, map area and sheet) live in the CLI's cell output code, declared in this CLI header. The bindings cannot reach them without depending on the CLI. The comma separator is a literal in the CLI's joined(). The simplest fix is to move both into sheetref, next to cellRing and kMaxPointsPerEdge. defaultPointsPerEdge, the measurement comment and the constants go into the library, and kCellSeparator goes into the library header. The CLI then calls sheetref::defaultPointsPerEdge. Duplicating the numbers in the bindings would let the two drift apart, so I rule that out.

In this header I drop the declaration and point the CellTarget::pointsPerEdge comment at sheetref::defaultPointsPerEdge, where 0 still means the default. In the bindings, cell_ring takes an optional points_per_edge and falls back by the reference's scale. The out-of-range message now reports the count actually used. I also expose CELL_SEPARATOR. Tests should check that cell_ring without a count returns a ring drawn with 5 points per edge for a sheet, 18 for a map area and 36 for a series. An explicit out-of-range count should still raise, and CELL_SEPARATOR should be ",".